Exporting effects for game engines is awkward today. A sprite sheet always comes out as a plain grid of full-canvas cells. There is no way to trim transparent margins, add padding or extruded edges, round sizes up to powers of two, cap the sheet size, choose the atlas JSON shape, or save premultiplied alpha. There is also no way to get a single looping animated image. Users want sheets that drop straight into their engine's atlas loader. They also want GIF, APNG and WebP export (WebP with an optional lossy quality). Bad option values should be refused before any work starts.

Right now `ExportRun::run` calls `checkExportSettings` and fails early if that returns a problem. `handOver` then writes the ini and launches the external program. For sheets it sets the columns, rows and division keys, saves the ini, and runs `kSheetProgram`. After that it works out the produced files from `sheetCount` and `sheetStem`, the same way the program names them. Movies go through `kMovieProgram`, and any other layout falls into `default` and does nothing. `cleanUp` removes the frames and cycles graphics.

The first need is validation. Whether a frame fits at all, given the padding, extrude and max size, depends on the canvas size. `checkExportSettings` does not take the canvas, so there is a separate `checkSheetOptions` that gets `m_state.projectWidth` and `projectHeight`. I only consult it when the layout is `kLayoutSheet`, and only after the general check passes, so the first problem is the one reported. This means splitting the if-with-initializer into a plain `problem` variable that both checks can fill. The animated layouts share the movie FPS limit and the PNG-only rule, and those checks live with `checkExportSettings`.

The second need is getting the options to the sheet program. I write a separate sheet section in the same ini in `writeSheetOptions`. Enums are stored as names through `trimName`, `atlasLayoutName` and `alphaModeName`, and the power-of-two flag is stored as 0 or 1. Once trimming is per-frame and `maxSize` can push frames onto more sheets, I can no longer predict the output file count from columns and rows. So the program should report what it made in a list file in the render folder. `noteListedFiles` reads that list and passes each non-empty line to `noteMade`, which already checks that the file really exists. If the list is missing, I fall back to the old `sheetCount` loop, so an older sheet program still works.

A stale list from an earlier run would make us claim old files. So I delete `kMadeListFile` before running the program, ignoring errors through an `error_code`. I delete it again in `cleanUp` so it never stays behind. The list is read with QFile and split on '\n'. A Windows-style line ending would leave '\r' on a path, which `noteMade`'s existence check would probably reject. I should confirm how the program writes its line endings.

For GIF, APNG and WebP I add cases to `handOver`. Each writes the animation section with the format name and `exportQuality`, runs `kMovieProgram`, and notes the result with `animationExtension(format)`. I am reusing the movie program rather than adding a new tool. That program still needs a look to confirm it reads the animation section and that its output naming matches the extension I note. `resultFilter`, the CLI's `--layout` parsing and help text, and the layout enum also change to cover the new layouts.

Tests should pin these down:
- A sheet export with out-of-range padding, or a frame too large for `maxSize`, fails before anything is written.
- The written ini round-trips every sheet option.
- When the list file is present, exactly the listed files that really exist are recorded.
- When it is absent, the grid-derived names are used.
- A leftover list from a previous run is never read, and cleanUp leaves no list behind.
- A GIF, APNG or WebP export with BMP frames is refused.
- A WebP quality outside 0 to 100, other than the lossless marker, is refused.